The KES01 library is loaded at run time, but our function-pointer types for its exports are written by hand. They carry no calling convention and only assume the parameter and handle types. If they drift from what the library declares, calls through them can misbehave. The pointer types should always match the library's own declarations.

Today the aliases in the anonymous namespace spell out each export's signature by hand. CreateFn returns a Kes01Handle, which is an intptr_t. HandleFn, UpdateFn and StringFn take that handle and return int32_t. None of them names a calling convention, so they use the compiler's default. The library's header declares the real functions with their own convention and handle type. Where the two differ, a call through our pointer no longer matches what the function expects. Adding a convention macro to each alias by hand would fix one case, but it would still be a second copy that can drift. Deriving each alias with decltype of the library's declaration, such as SHACreateContext or SHAUpdateHash, takes the convention, return type and parameters straight from the header.

That approach needs the header included. The include is for declarations only. Taking the address inside decltype is unevaluated, so it should add no link-time dependency, and the library stays bound at run time. This also requires the functions to be declared once, at global scope. Kes01Handle has to become SHAContextHandle, and the exports struct in the other source gets the same treatment. A test should load the library and hash a known input through these pointers. It should also check that the stored handle round-trips through create and destroy.